A first scan of a large library writes its search index slowly. Each file's words look up their folder's words again, and the full-text index keeps merging and rewriting what it has just written. Scans should write the index faster, and searches should behave as they do now.

Today upsertFile inserts into file_words with a subquery that reads the folder's words from folder_words by rowid. So every file in a folder repeats the same lookup, although writeFolder has already settled that folder. Instead I compute the text once per folder in writeFolder with folderWords(root, w.path). I skip that call when there are no upserts, and I pass the text down as a bound parameter. One thing to check: the old ifnull gave '' when no folder_words row existed. folderWords presumably returns the same text the folder row holds, but I still need to confirm they agree, including the empty case. The parameter can be SQLITE_STATIC because the string outlives the statement step.

Separately, I raise the FTS automerge once in open() so a first pass merges less often. The bump-then-commit tail is repeated in six places, so I fold it into commitChange. A test should check that the folder words stored with each file match what folder_words holds.